When a dialog, message box, menu or another program takes over and then gives the keys back, a line edit selects all its text again, as if the user had just entered it. The next key then replaces what the user typed instead of continuing at the caret. The box should keep its caret and text when it gets the keys back that way, so typing picks up where it stopped.

Today the event filter calls SelecionaTexto on every FocusIn, whatever the reason. It only remembers in m_clique whether the focus came from the mouse, so a left-button release can select the text when the click left nothing selected. A focus that Qt hands back with ActiveWindowFocusReason or PopupFocusReason therefore also selects everything. The cause is that the filter treats "the keys came back" the same as "the user moved here". I can't tell these apart from FocusIn alone. A box could receive an ActiveWindowFocusReason focus-in when its window is activated without having lost the keys that way. So on FocusOut I record, in a new member, whether the box lost the keys to another window or a popup. On the next FocusIn I skip the selection only when that flag was set and the reason is again one of those two. I read and clear the flag with std::exchange so it never carries past one round.

A Tab or a mouse move still selects all, as before, and m_clique keeps its current meaning. A test should pin down several cases. The caret and text survive a modal message opened and closed over the box. They survive a context menu being dismissed. Tabbing in still selects everything. Lost-to-window followed by a regain with a different reason also selects everything.